Typed numbers, such as a unit number, need lenient reading. Today the unit-list helpers only parse full unit lists, so a field holding text like " 12abc" or "3.7" cannot be read. We want the leading whole number taken: a fraction cut off rather than rounded, and no digits meaning no value.

This file has parseUnitList, which probably rejects anything that is not a proper list. There is no way to pull one number from the front of free text. The new Init and CheckSub calls probably need such a value, for example a unit to address. QString::toInt fails on trailing text and so cannot do it. I am writing a small scanner instead, returning std::optional<long long>.

It skips leading whitespace and takes one optional '+' or '-'. It then reads digits and stops at the first non-digit, so a '.' or trailing letters simply end the number. QChar::isDigit accepts non-ASCII digits, so I also require unicode() below 128. To avoid overflow, I stop accumulating once the value reaches 1000000000. Longer strings stay bounded, and callers must range-check the result anyway. A lone sign or empty text gives nullopt. While here, I rewrap countUnits for line length.

Tests should cover:
- "  42xyz" gives 42, and "-3.9" gives -3.
- "+" and "" give nothing.
- "- 5" gives nothing, since whitespace after the sign is not skipped.
- Fullwidth digits are rejected.
- A 20-digit string returns without overflow.